The discovery layer can tell that a station has gone silent and been removed, or that a suspect station answers again. It has no way to let the local subscribers (the qxstation monitor and advised sinks) know, because only messages that arrive over the network are raised to them. Those liveness events should reach local subscribers as if they had arrived, and nothing should be sent to other stations.

Today the header holds only one local request string, kMulticastCountersRequest, which the station answers with its transport counters. Anything else in LocalRequest goes to hooks_.localRequest or returns E_NOTIMPL. Nothing lets a layer above hand the station a message to raise to its subscribers. So the discovery code cannot turn its own findings, a removal for silence or a recovery, into QXDISCOVER events. I'll define a pair of marks, an open tag and a close tag, in this header next to the counters request. The station side already sees the counters constants here and the discovery side can include this header, so both can share these.

The framing is a wrapper, not a fixed string, because the payload is an arbitrary message. The station checks that the text is at least as long as both marks, starts with the open one and ends with the close one. It raises the inner text through events_ as a unicast delivery and returns S_OK even when no sink is attached. On the discovery side, RaiseLivenessEvent builds the LEAVE or RECOVERED message and XML-escapes the host, domain and address. Tests should pin that a wrapped message reaches the advised sinks with the marks stripped, that nothing goes out on the socket, and that text without both marks still reaches the hook.